The change-history list screen (변경이력) has no working 출력 (F9). Pressing F9 on its list should print the rows as they are shown, with the screen's title and the search criteria above them. The screenshot tool should also capture that print preview, so documentation shows what users actually get.

ChangeHistory only overrides afterSearch. It does not override print(), so F9 on its list probably falls through to a base default that doesn't print what is on screen. The fix is to override print() and have it call printShown(), the existing helper that prints the grid as shown. That is better than building a custom layout, because the screen's title and criteria then flow into the report the same way they do on other lists.

In the screenshot driver, the FRMCDAUDIT branch already searches with an empty edt_Key and captures the list. After that I install a preview handler through Report::setPreviewHandler. It opens a real QPrintPreviewDialog, renders through Report::render, saves FRMCDAUDIT-preview.png, and closes the dialog. Then I send an F9 key event to the grid view and reset the handler so it doesn't leak into later shots. The test uses the same handler to pin the behavior: after one matching row, F9 should yield one printed row and the title 변경이력. The Excel check in that test should move to F8, so both shortcuts are exercised.